This source file and its neighbours do not match the formatting the project's formatter produces. One line in the Hermite interpolation helper runs well past the column limit. Several short statements, such as SetSpeed, the region log call in StartSlot and the loop-point sanity check, are wrapped even though they fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Today the file mixes two layouts. The one-line return in Hermite, the 4-point third-order interpolation between x1 and x2, is far longer than the column limit the rest of the file follows. The opposite problem shows up in SetSpeed, where the three-line body would fit on a single line. The same holds for the LogPrintf call in StartSlot that reports adjustedKey, targetFreq and naturalFreq, which breaks right after the open parenthesis. It also holds for the guard that drops kLoopPoints back to kOneShot when the loop is empty, inverted or out of range, which puts its body on a separate line. Probably this code was wrapped by hand or under different formatter settings, and nobody has run the formatter over it since.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits would only fix what I happen to notice and would drift from the configured style again. The formatter settles the wrapping of long arithmetic and argument lists the same way everywhere. This is a whitespace-only change. The Hermite expression keeps every token and parenthesis in place and only gains line breaks, so the precedence and the numbers it produces cannot change. The format string in the log call must stay character for character the same, and the arguments must keep their order. The loop guard keeps its condition and its assignment exactly as they are.

The same pass should go over the files that change with this one. In the region-player test file the formatter moves the engine/RegionPlayer.h include in among the other project headers. It also expands the Dc helper and realigns the trailing comments in the region and case tables. In the benchmark it joins the nested loop that fills the wave into one line. The test file is also getting a small scoped helper that attaches a sample set and detaches it when the scope ends, replacing the manual AttachSample(nullptr) calls at the end of test bodies. That is a test-hygiene change, not a formatting one, and it needs its own look in review.

No new behavioural test is needed for this file, because nothing it does changes. What the tests must show is that the existing region-player tests pass unchanged after the reformat, especially the interpolation and loop-point cases, since those touch the lines that move the most. If the project has a format check, running it on these files afterwards should report no differences.